The simulated DVR is too forgiving to catch a real live-view bug. A real DVR drops frame requests sent before that connection's own live start is answered, leaving the viewer black. The simulator cannot model this, release held starts one at a time, or stall one channel's pictures.

Today `holdLiveStart` is all or nothing. While it is set, every live start that is not left unanswered is queued. Once it is cleared, the whole queue is answered. So a test cannot answer a closed viewer's start while still holding the next connection's own start. Frame requests are also queued whatever the start state, so a client that asks too early is never punished.

I am adding three opt-in settings to `SimDvrConfig`. Their defaults (0, false) should leave existing tests as they are. `releaseHeldLiveStarts` is a countdown like `unansweredLiveSetups`, oldest held start first, which suggests generalising `TakeUnanswered` into `TakeOne`. `framesOnlyAfterOwnStart` needs each accepted setup tied to the live login that came before it. It also needs a count of dropped requests so the test can assert it stays 0. The test should also check that the new viewer gets frames and that at most one request is in flight. `stalledChannels` is a per-channel bitmask, and its handling in the session still needs writing.